DeleteAllBattles clears six battle-related tables with a hand-written loop over a braced list of DELETE statements, and it stops at the first failure. It should run the same statements in the same order, with the same stop-on-failure and commit behaviour, through the shared way of running several statements. The list should be easy to read and extend.

Right now DeleteAllBattles opens a CTransaction and returns false if it isn't active. Then it walks an initializer list of string literals and calls RunStatement for each one, bailing out with false on the first failure, and commits only if every statement succeeded. The loop repeats logic that a batch helper, RunStatements, should own. The braced list inline in the range-for is also awkward to format and to extend.

I'll pull the statements into a constexpr array, kEmptyTables, and hand it to RunStatements, then combine that with transaction.Commit() using &&. Short-circuiting means Commit only runs after all statements succeed, which is what the loop did. I still need to check that RunStatements accepts an array of string_view (probably via a span or template) and that it stops at the first failure rather than carrying on. A test should confirm that all six tables end up empty. It should also confirm that a failing statement leaves the function returning false with nothing committed.